Large real PMTiles map files have leaf directories that inflate to about a megabyte, so the reader refuses them and their tiles silently vanish from the map. Such files should display in full. When a leaf is still refused, the user should get one warning naming the file, not silence.

Right now the header caps an inflated directory at MaxDirectoryBytes, one megabyte, and the comment claims real directories stay far below that. The leaves of the largest real files come to about a megabyte, so they hit the cap. readDirectory fails, tile() returns an empty result, and nothing tells the user why part of the map is blank. I'm raising the cap to four megabytes. A parsed directory costs about six times its inflated size, and the leaf cache budget stays at 32 MB. The static_assert in tile() still holds, since MaxDirectoryBytes / 4 * sizeof(Entry) must fit within LeafCacheBytes. That reasoning assumes sizeof(Entry) is at most 32 bytes, which I need to confirm. Raising LeafCacheBytes instead of tying the two together would grow memory use for every file.

For the warning, I'm adding a mLeafRefused member so tile() logs through lcMapTiles only once per source. The map asks for the tiles under a refused leaf again and again, so warning each time would flood the log. The message gives the file name and the limit in megabytes. Tests should check two things. A leaf just under four megabytes inflated should load its tiles. A leaf over the limit should still return no tile and produce exactly one warning.